The mouse-input tests and the key-input tests each define their own copy of a recording input host, the three-line sample text, and the same fixture setup. That setup is a measurer, clipboard, editor, host and input object, plus layout, word wrap off, handle creation and zero scroll time. The two host copies have already drifted apart: one records popup coordinates and the other has a popup-menu flag. I want one shared definition of these that both suites use, so that later changes to the host or setup happen in a single place.

Right now the mouse test file declares its own RecordingHost with Cursors, Popups, LastPopupDefault, HasMenu, Scheduled and WheelLines. The key test file has a near-identical RecordingHost that lacks HasMenu but keeps PopupX and PopupY. Both files repeat kThreeLines and an identical body of fixture members: a FixedWidthMeasurer of 7 by 12, a TMemoryClipboard wired into TScrivletServices, the TScrivlet, the host and a TScrivInput. Both also run the same SetUp, which calls LayOutAtOnce at 400 by 120, turns word wrap off, calls CreateHandle and sets ScrollTime to 0.

I plan to move all of this into a shared input test-support header under the testing namespace. The host there has to be the union of the two copies. It needs HasMenu and the HasPopupMenu override, which the mouse tests rely on, and it needs PopupX and PopupY, which the key tests probably assert on. Otherwise one suite stops compiling. The common base, InputFixture, owns the members and does the shared SetUp. MouseInputTest keeps its own SetUp, which calls InputFixture::SetUp first and then does Load with kThreeLines. KeyInputTest simply drops its SetUp.

Member order in the base matters. The TScrivlet initializer captures this to point at the clipboard, and TScrivInput takes s and host, so the clipboard, the editor and the host must be declared before the input object. That order stays the same as today. The new header should probably include the existing test_support.h, so the using declarations for FixedWidthMeasurer, LayOutAtOnce and Load keep resolving. The build files need to list the new header. Nothing about behaviour should change, so the real check is that every existing mouse and key test still compiles and passes unchanged.